Computing texture coordinates for each meshed face asks the kernel for the face's parameter bounds, a separate query over the face's geometry, while the triangulation already carries every node's UV. This probably adds avoidable cost to our tessellation layer on parts with many faces, and the layer's own time is what we benchmark. Texture coordinates should still span the face once in each direction, whatever the surface's own scale, but depend only on the mesh that is being reported. The texture helper should no longer need the face itself.

Right now `CollectTextureCoordinates` takes the face and the triangulation. It zero-fills `m_textureCoordinates` with two floats per node and returns early if the triangulation has no UV nodes. Otherwise it calls `BRepTools::UVBounds` on the face to get uMin, uMax, vMin and vMax, then maps each node's UV into that range using `uSpan` and `vSpan`. That bounds query works from the face's own geometry rather than from the mesh, which is probably the costly part. It is also a separate source of truth from the UVs that are actually being normalized.

I'll compute the bounds in a single pass over `triangulation.UVNode(i)` for i from 1 to `nodeCount`. I start from 1e300 and -1e300 and narrow with `std::min` and `std::max`, which needs `<algorithm>`. Then the texture covers the meshed parameter range exactly once, and the face argument is no longer needed. I'll drop it from the declaration and the definition, change the call in `ReportFace`, and remove the `BRepTools.hxx` include, since nothing else in this file appears to use it. A cached bounds value is another option, but reading the nodes we already touch adds no state and costs only one extra pass over them.

There are edge cases. If there are no nodes, the sentinels stay in place and the spans come out negative, but the mapping loop then never runs. A face whose nodes share one u or v gives a zero span. The mapping code after this still divides by or otherwise uses the spans, so I need to check how it handles zero. A test should check that a meshed face's texture coordinates reach both 0 and 1 in u and in v, and that a triangulation without UV nodes still gives zeros. Timing effects belong in the benchmark's layer measurement.